On the goods receipt, five toolbar commands only report that the feature is not provided: 选择定单 (select order), 供应商资料 (supplier details), 付款过程 (payment history), 导入付款单 (import payment slip) and 特价商品 (supplier special prices). A receipt can't be drawn from a purchase order. Auditing it doesn't record the received quantities against the order lines, so open orders never settle. Wire up these commands. Audit should book received quantities into the orders, and withdrawing the audit should take them back out.

Right now the TfrmComeInBill constructor registers all five member commands with one shared lambda that calls frmMain->ShowNotProvided(). The comment says they are placeholders that only keep the toolbar layout. The sales bill is getting the same treatment for its tbSelOrder. The header declares member functions for each command: SelectOrder, ShowSupplierCard, ShowPayments, ToPay and SelectSupplierPrices. So each command gets its own [this] lambda calling its function, and the shared placeholder goes away.

The harder part is the order booking. The order lines have to change inside the audit's own transaction, so that a failure undoes the whole audit. StockBillDocument::auditAction is shared by every stock member, so I don't want receipt-specific order logic in it. The document gets an optional auditBooking hook. When it is set, auditAction loads the stored lines with LoadBillStoreDucts and calls the hook with +1 for audit and -1 for withdrawal. If the hook returns false, the audit fails. The receipt sets this hook to PostOrderFetch, which adjusts each order line's fetched quantity and then settles the affected orders. Other members leave the hook unset and behave as before. I book from the stored lines rather than the grid because the screen may not match what was saved.

Each grid line also carries the order it came from. Clicking the ColOrderNo cell in lineGrid() calls OpenOrderOfLine. That's why LineGrid.h is included.

Tests should cover three things. Audit followed by withdrawal returns the order lines' fetched quantities to where they started. An order becomes settled once it is fully received. A failing booking rolls back the audit flag. I should also check that one order can't be drawn twice into the same receipt.